The full width of the per-question time bar, and the question timer's tick interval, are each defined as private constants in several source files. If one copy changes and the others do not, the bar fills inconsistently. These should be defined once and shared.

Today this file defines kTimeBarMargin as 300 and kQuestionTimerInterval as 1000, and sets Shape1's width in readSettings to the form width minus that margin. The start/reset code redefines both constants. The Timer2 tick handler redefines the margin, computes its own full-bar width and scales Shape2 against it. Another handler file redefines the interval. Nothing ties these copies together. Changing the margin in one place would make the drawn bar length disagree with the length the tick handler fills toward.

I'll add one shared header that owns the interval and a helper computing the full bar width from the form. Every site calls the helper instead of repeating the subtraction. A helper is better than a single shared margin constant because the subtraction itself was also duplicated. The values stay the same, so behaviour should not change. Each file needs the include and its local definitions dropped, and I still need to check whether any other file keeps a copy. A test should check that the helper returns the form width minus 300, and that the interval is still 1000.